Reading a .gf file cannot be stopped with Ctrl-C in most of its stages. Parsing, schema resolution, the frame build (property checks, columns, the edge table) and validation against the schema should all honour the interrupt checker and stop cleanly, leaving nothing behind. Tests should confirm every stage stops, without each test file carrying its own copy of the checker.

The algorithm interrupt test currently defines its own test checker. It has globals that count consultations, record the threads that asked and hold the stop flag. A CheckerScope installs the checker with set_interrupt_checker, waits kInterruptPeriod, and uninstalls it on exit. A new gf interrupt test needs exactly the same machinery, with CheckerScope and g_consulted. Copying it would give two sets of globals that can drift apart. So I'm moving it into a shared header one directory up, interrupt_checker.hpp, in vormid::testing, and including it from both tests.

Here that means dropping the local definitions and the includes only they used: atomic and mutex. I keep set, string and thread, since the remaining tests still use the thread id set and sleep_for. The shared header has to keep the same names and behaviour, so the existing assertions on g_consulted and g_threads compile unchanged. Its globals must be defined once, probably inline, because two test files now include it. The new gf test should pin down that each stage throws Interrupted once the checker says stop and that the checker was actually consulted.